Formatting a text with a precision larger than the formatter's text limit fails outright: "%.*s" passed INT_MAX, a common way of saying "no cut", makes the whole call fail instead of printing the string. For a text, the precision only ever shortens the output, so a precision beyond the limit should simply print the whole text, as the C library does. Numbers must still be refused, since there the precision asks for that many digits. While at it, the formatter should stop carrying its own copies of path conversion, buffer growth, lowercasing and the narrow-size bound that other parts of the runtime already share.

Today format_piece reads the width and precision of each specification and returns false as soon as either exceeds VSPRINTF_MAX_TEXT, whatever the conversion type. That is right for the width, which pads the output up to that many bytes, and right for the integer and floating types, where a precision asks for that many digits. For a string, a wide string or a path, though, the precision is only an upper bound on what gets printed, so a value past the limit can never make the output longer than the text itself. Rejecting it breaks the idiom of passing INT_MAX through "%.*s".

So I keep the width check as it is and split the precision check by type. For PRINT_INT, PRINT_LONG and PRINT_DOUBLE an oversized precision still returns false. For every other type I set numbers.precision to -1, which the code downstream already takes as "no precision", so the string, wide and path branches need no change of their own. Clamping the precision to the limit instead would be wrong: it would silently cut a text longer than the limit, which the caller never asked for.

The rest is removing local duplicates now that shared helpers exist. The local path_to_os does the same job as the file family's pfu_path_to_os with PFU_OS_WINDOWS: it turns '/' and '|' into '\\' and looks only at single-byte characters of the current language, so a trail byte is never mistaken for a delimiter. The family function takes the language from get_language itself; format_path still needs its own language for whole_characters_within when the copy overflows. The buffer size switches from VSPRINTF_PATH_SIZE to PFU_PATH_SIZE, which the family header now exposes, so the formatter and the file family agree on one bound. I ignore the status of pfu_path_to_os because the buffer is never null and the os is a valid constant.

text_reserve and the TextBuffer struct leave this file and the ASCII helper header for the shared text base header, which wstring's Scratch also now builds on; the narrow-buffer reservation for PRINT_WSTRING uses the shared wstostr_room instead of the hand-written four bytes per unit plus one, and vyn_wsscanf gets the same treatment. ascii_lower goes away in favour of lowercase from strutil.h; I still need to look at lowercase to confirm it is ASCII-only and ignores the C library's locale, because find_conv_keyword and parse_conver_spec depend on exactly that, and the header's own comment promises locale independence.

Edge cases: a precision exactly equal to VSPRINTF_MAX_TEXT stays as given for every type, since the test is strictly greater. A wide string with a huge precision must not reach the "cut at a whole character" step with a bogus count; with precision at -1 it should print whole. Any other callers of the removed ascii_lower or of text_reserve through the old header will need their includes checked.

Tests should pin down that "%.*s" with INT_MAX prints the full string, that the same holds for a wide string and a path, that "%.*d" and "%.*f" with INT_MAX still fail, and that a width of INT_MAX still fails. For paths, '/' and '|' must become '\\' while a multibyte character whose trail byte equals one of them is left intact, and an overlong path still triggers the overflow message and keeps only whole characters. Keyword matching should stay case-insensitive.